The dynamically loaded SDL audio layer can queue audio for playback, check how much is queued, and clear the queue. It has no way to pull captured audio back out of a device queue, so recording input through SDL isn't possible. Reading queued audio from capture devices is needed.

OpenSdl resolves each entry point by name with lib.find into an SdlFunctions struct, and chains the lookups with &&. If any symbol is missing, the whole load fails. Today the table has QueueAudio, GetQueuedAudioSize and ClearQueuedAudio, but nothing for reading from a capture device. Capture devices fill the queue rather than drain it, so SDL_DequeueAudio is the missing piece. I add a DequeueAudio member typed with decltype(&SDL_DequeueAudio), like its neighbours, and resolve it right after ClearQueuedAudio in the same chain.

Making it required and not optional matches how every other symbol here is handled, which keeps the code simple. The catch is that an SDL build lacking the export would now fail to load entirely. SDL_DequeueAudio probably exists wherever SDL_QueueAudio does, but I should confirm the minimum SDL version we support. Whatever capture code will call DequeueAudio still needs writing. A test should check that OpenSdl still succeeds against our SDL and that DequeueAudio is non-null afterwards.